Numbers on screen ignore the user's decimal mark. Under a comma locale such as German, elevations, coordinates, container sizes, map distances, scale-bar labels and shape fields still show "1234.5" where the user expects "1234,5", and typed commas are not reliably read back. Displayed numbers should use the user's separator, without thousands grouping, and still parse back to the same value.

Today the display paths each format numbers their own way: FloatToStr, which ignores the C numeric locale, QString::number with 'f' or 'g', a local twoDecimals helper that trims zeros after a literal '.', and readCoordinate calling QString::toDouble. All of these are tied to '.', so the user's QLocale is never consulted. fixedText already exists and is used for station coordinates; I will make sure it formats through the default QLocale. Beside it I will add shownNumberText for the shortest form and shortFixedText for "at most n decimals, no trailing zeros". Callers such as twoDecimals, coordinateText, stationNumberText, the scale bar, the measure prompt and the container picker then go through these helpers instead of each doing its own formatting. parseFloat has to accept what these produce, so a shown value reads back unchanged.

The edge cases are what the tests in this file should pin, per locale. Grouping must stay off, so 1234.5 becomes "1234,5" and not "1.234,5". shortFixedText must drop padded zeros and the separator, so 3 gives "3", and it must fold a rounded negative zero, so -0.004 gives "0", while fixedText keeps "-0,00". Rounding at 2 decimals turns 1234.567 into "1234.57". Each case sets QLocale::setDefault and checks shown, fixed, short and the parseFloat round trip. Afterwards the test restores the previous default so other tests are not affected.